When the sidebar's calendar marks are refreshed without a journal, the code clears the days through its own early-return path, duplicating the "no library open" handling. The two "no days" cases should share one path so they cannot drift apart.

In SourceCalendarMarks::startRead, after clearing m_readDue and bumping m_generation, a missing m_journal currently leads to its own block: it sets m_reading to false, clears m_days, calls setUnreadable(false), updates m_calendar and returns. Just below, a failed detachedAssignedDates read (no library open) opens with the same first three steps in the !read branch. Two copies of one outcome will eventually diverge. I'd rather produce a read result in both cases: call m_store.detachedAssignedDates(*m_journal) when there is a journal, otherwise use a default-constructed NoteManager::DetachedDatesRead, and let the existing !read branch handle both. Its comment then covers "no journal, or no library open".

This only works if a default-constructed DetachedDatesRead tests false, so I need to confirm that in NoteManager. I should also check that the rest of the !read branch still updates m_calendar, as the removed block did. The generation still increments first either way. A test should pin down that a sidebar with no journal shows no marked days and is not flagged unreadable.